Two OpenGL test suites for the 3D scene layer, the animated-scene draw tests and the player-effect draw tests, each carry their own copy of the same setup. Each copy registers the device and scene classes, loads a document, opens a window of fixed size, clears to a blue background and draws one frame of the layer's effect. The copies have already drifted in small ways, and every new suite of this kind would add another. The setup should live in one shared, documented place that both suites use, so a fix or change to setup only has to be made once.

Right now the animated-scene test file defines its own test class straight on ::testing::Test. Its SetUp skips when there is no X server, sets SORVANTE_UNATTENDED, registers the OpenGL device, scene and player descriptors, and calls init. Its load method checks the document, loads it from memory, gets the OpenGL device, sets the viewport layout and frame to a kWidth by kHeight box, creates a framed window, activates it and initialises the document. The player-effect test file does the same work inside its own load overloads. Both files define a BLUE_C colour for the clear and for the document background, and both keep a PlayerC, a device pointer and a TimeContextC of 120, 4, 2. The only real differences are the extra scene-building overloads, the importer and mesh accessors, the probe, the animated suite's empty-document check, and a draw variant that runs a callback before the layer draws.

I am moving all of that into a PlayerLayerTest base class in the ulk player fixture, next to the document builders it already works with. It exposes open, close, importer, effect and the draw helpers, along with a kBackground colour that takes the place of both BLUE_C copies. I am keeping this as a base class rather than free helper functions, because the player, device and time context are state that each test owns and that TearDown has to clean up. For this file the test class then has no members of its own. The test calls open with kBackground where it used to call load with BLUE_C, and the BLUE_C constant goes away. BLUE stays as a Pixel, since read-backs still compare against it.

One edge case matters. The player-effect suite reloads documents inside a test, so close has to destroy the device and also set the pointer to null. Then the shared TearDown, which calls close, does not destroy the same device twice. The header now needs gtest, player and time-context includes, plus forward declarations for the device, effect and importer types. The fixture source picks up the display, device, viewport and descriptor includes that the test files used to pull in. The fixture is probably built only into the test targets that already link GL, but I should check the build rules for that.

No behaviour should change, so the existing tests are the check. StoredExposedParametersMoveTheNode should still find the exposed parameters and still read the same blue background around the moving square. Both suites should also still skip cleanly when there is no X server, since the skip now happens in the shared SetUp.